Shell and Python scripts are currently passed to the sandboxed child as the single argument after "-c". A script longer than one argument can hold (about 128 KiB on Linux) then fails to launch. Long scripts should run like short ones, with the same $0, sys.argv and sys.path as the "-c" form.

Today the init's descriptor layout has only two slots before the free range: the report pipe at 3 and an optional stderr at 4. kInitFirstFreeFd is 5, and the init closes everything from there up. Because build_command always hands the whole script to "-c", an over-long script reaches execve as one argument past MAX_ARG_STRLEN. I want to keep the script out of the argument list and pass it in an open file instead, read from the start. That file needs a fixed descriptor that the init keeps for the target. So I'm adding kInitScriptFd = 5 and moving kInitFirstFreeFd up to 6. Short scripts keep the plain "-c" path, so nothing changes for them.

The commands that read the script name fd 5 literally, so a static_assert ties them to this enum. The launcher also has to place the script file at 5. The init has to leave 5 open for the target, and the code that closes descriptors probably needs to start from the new first-free value. For the boundary, tests should check that a script of kMaxArgBytes-1 bytes still goes as an argument and one byte more goes by descriptor. They should also check that a long script runs and keeps $0 or sys.argv as they are with "-c".